A grid alignment test computes a `textWidth` from the font metrics but never uses it, and then silences the warning with `Q_UNUSED`. The dead value makes readers think horizontal checks depend on text width. Tidy it away without changing what the test verifies.

In the alignment test, after collecting the glyph ink rectangle, I build a `QFontMetrics` from the grid font. I also compute `textWidth` as the horizontal advance of "IIII". The horizontal switch compares the ink against the cell rect with small tolerances, and the centre case allows a difference of up to 2. None of its branches reads `textWidth`, so the value only survives because of the `Q_UNUSED` after the switch. The metrics object is still needed, since the vertical top-justify check uses `metrics.ascent()`.

I am removing both the computation and the `Q_UNUSED`, and keeping `metrics` and every assertion as they are. Wiring `textWidth` into a stricter horizontal bound is an alternative, but that would change what the test claims, and ink extents differ from the advance because of side bearings. The test should keep pinning the same alignment behaviour. This fits the wider cleanup of redundant local definitions in the display code.